Hex files in Intel's 32-bit format, as gpasm writes them, do not load. Such a file opens with an extended linear address record, and the reader stops at the first record that is not data, so the program image stays erased. The reader should take extended linear address records as addresses and place the data that follows. Words placed above the first 64 KB have no place in an SX image. So does any extended segment address record. Each should be refused with the hex file's line number. Callers also need to know how many words were actually placed.

Today `ReadHex` walks the text record by record. For each record it reads the count, address and type, then reads the payload two bytes at a time and writes each word into the image as it goes, if the type is 0 and the index is at most `kFusexIndex`. After the checksum it breaks out of the loop on any type other than 0. So a type 04 record at the top of a file ends the read before any data. A gpasm INHX32 file, which starts with an extended linear address of 0, therefore leaves the image cleared. A test currently checks only that the address bytes do not land in word 0, and it passes for the wrong reason: the data after the address is never read.

I want to accept type 04 properly. Its two payload bytes form the upper 16 bits of the address, and reading goes on. To do that I need the whole payload before deciding what it means, so I'll read every byte into a 255-byte buffer, which is the most a one-byte count allows, and verify the checksum first. Only after that does a data record place words. Words now reach the image only from a record whose checksum holds, instead of being written while that record's checksum is still unverified. A type 04 whose count is not 2 is a format violation and gets `kHexViolation`.

What about data while the upper address is non-zero? Dropping it silently would hide a program that does not fit, so I refuse it. The message gives the line of the record and the full byte address in hex, `upper << 16 | address`. A data record with a count of 0 is still allowed there. gpasm's `__config` trailer selects 0xFFFF and then writes nothing before the end record, and that must still load. Type 02, an extended segment address, gets its own refusal, since an SX image has no segments. The end record, and any other type, still ends the read as before. Words past FUSEX inside the first 64 KB stay skipped silently: orda's configuration record carries eight words, and refusing them would break those files.

The line number is needed only on an error, so I'll compute it lazily. A small lambda counts line ends up to the record's start offset, which I note before each record. CR LF, LF and a lone CR each count as one line end. A CR counts only when no LF follows it, so CR LF is not counted twice. The counter is incremental, but it runs at most once per read, because every use of it fails the read.

Callers such as the loader, and probably its log, want to know whether anything landed. I'll add an optional out-pointer that is zeroed at entry and bumped for each word placed, so existing two-argument calls keep working. How the callers use it still needs a look.

The tests should cover these cases. The line and address message for data after an upper address of 1 is read on line 4 as 10010. The type 02 message carries a line shifted by a leading blank line. Mixed CR, LF and CR LF line endings give line 3. A gpasm-style file places exactly three words with the written mark, and a trailing 04 FFFF does no harm. A one-byte type 04 is a violation. The old address-record test goes, and the FUSEX-skip test is renamed to say what it now means.